When the amount in words contains a character that none of the printer's fonts can draw, the cheque still prints. That character comes out as a blank or a box on a real cheque. Instead, printing should refuse that cheque, like it already refuses words that will not fit even at the smallest size. The refusal message should name the offending character by its Unicode code point, such as "U+1F4B0", so the user knows what to remove. This matters because a cheque with a garbled amount line is wasted paper at best and disputed at worst.

Today, `wordsFitTheirLines` drives `printChequePage` with a set of rows. Each row gives a page unit, the line widths, the by-width and rule-after flags, the expected first-line word count, the expected point size and an expected refusal substring. The check is that the returned problem string contains `refusal`. An empty refusal matches any string, so the passing rows only pin down layout. The one refusal row today is "too long even at 9 points", which expects 0 words and 0.0 points and a message containing "need a first line". Nothing yet exercises words whose glyphs the printer cannot render.

For the test, I want to reuse the geometry of "by width at full size": Inches, 4.5 and 4.6, by width on, rule after off. That row fits at 12 points with 7 words on the first line, so a refusal there can only come from the extra character. The simplest way to vary the words without disturbing the fixed `words` text is a new column, `added`, that the test appends to the words before printing. Every existing row appends an empty string, so their behaviour is unchanged. The new row appends a space and U+1F4B0 and expects a refusal containing "U+1F4B0", with 0 words and 0.0 points like the other refusal.

I pick a character outside the Basic Multilingual Plane on purpose. In a QString it is a surrogate pair, so the detection in the printing code must walk code points and not single QChars. Otherwise the message would name half a surrogate. The detection also has to ask about the font actually used for the printer. Qt may otherwise fall back to another font that the printed page will not use. I still need to look at how `printChequePage` picks its font and where its layout refusals are produced, and put this check alongside them. The check has to run before anything is drawn, so that a refused cheque leaves no partial PDF.

The test must pin down three things. A missing glyph refuses the cheque even when the width would fit. The message carries the exact "U+XXXX" form with uppercase hex, and for a character of this size it uses at least four digits. The rows with an empty `added` still pass exactly as before.